When a command runs a second time and the pipe client cannot be made ready, its wait window closes at once. The completion left over from the earlier run ends the new wait. Every user action should wait for its own completion, or time out in full. Tests should be able to tell whether a run was sent and completed.

Today Command::send asks QuorvaneClientIsReady itself and returns early when the client is not ready. It then calls SendPipeCommand with checkStatus false. SendPipeCommand is where _quorvaneResponse is cleared, so on that early return the flag stays set from the previous run. WaitForResponse in Execute then reports the old completion immediately. Clearing the flag in Command would reach into channel state and would have to be repeated in every owner. I would rather send every action through SendPipeCommand with checkStatus true, so the flag is always cleared first.

The catch is that messageParameters should still run only once the client is ready, as it does now. So I add an overload of SendPipeCommand that takes a callback and fills the parameters after the ready check and connectPipe. The existing overload forwards to it. A missing message source still logs and sends nothing. send becomes bool. Execute starts each run as not sent, and after the wait, if the command was sent, it records either completed or no completion. A test runs NEW_FAX twice, with the second start failing. It should pin down that the second run is not sent, that its wait lasts the full kResponseLimitMs, and that only one NewFax command goes out.